Font, music and sample-data handles each keep their own fixed slot table. Each also hand-writes its own handle lookup, free-slot search, check counter and walk over live records. The copies differ in small ways; music, for instance, tracks a count and end mark that fonts do not. A fix made to one copy can miss another. The goal is one shared way to store, look up and walk handle records, used by every kind. Handle values and the behaviour callers see stay as they are.

In this file, ResetAllFonts and RebuildAllFonts both loop over every slot up to FONT_HANDLE_MAX in g_FontState.table and skip the null ones. For each live record they rebuild its handle with FontHandleOf(slot, font->check_id). RebuildAllFonts destroys each font and then calls CreateFontToHandle with that same slot and check_id, so the font comes back under its old handle value. The font state is moving to a shared handle table, which replaces both the raw array and next_check_id, and the check_id field is renamed to check. That means these two loops can no longer index a table array or read check_id.

I plan to walk the fonts with the shared table's per-record iteration. It hands me the handle and the record together, so the loop body no longer builds handles itself. In RebuildAllFonts I will take the slot and check back out of the handle with HandleIndexOf and HandleCheckOf. Recreating the font at the same place matters because callers keep old handle values, and the notify owner has to keep its font. I could keep an index loop over fonts.slots, but then slot checks and handle building would be written out again here. That duplication is exactly what the music and sample code is also dropping.

One edge case needs a look. Both loops destroy the current font, and RebuildAllFonts also recreates it in the same slot. So I must confirm the iterator reads each slot fresh and copes with the record being freed and replaced during a visit. It should not cache a stale pointer or rely on a cached end mark.

A test should check three things. After RebuildAllFonts, every earlier handle is still valid. The char spacing and delete notify carry over. After ResetAllFonts, every old handle is gone and only a new default font remains.